When a chart's condition names something that is not a declared input, the compiler prints "name "c" not identificated ..." and then a generic "uncorrect syntax" error, but it never says where that condition is. In a chart with many transitions, actions and assertions, the user has to hunt for it. Each such error should also name the element that reads the unknown name: the transition by its own number, the step that holds the action, or the assertion by its rank counting from 1. Both compile modes should report this the same way.

Today an unknown name in a receptivity produces three pieces on stderr. First comes the expression parser's "parsing error in expression: name ... not identificated ...". Next is the line that refuses the condition text. Last is "ERROR: the receptivity :"…" has an uncorrect syntax!" followed by the break-compilation line. Assertions and action conditions end the same way with their own wording. Nothing in that output ties the failure to a transition, step or assertion. The parser only sees the condition text, and that text could come from any element.

The cause is where the knowledge sits. The expression parser knows the bad name, and the code that hands it the condition knows which element it is checking. So I plan for the caller to add one line of the form `<place>: "<name>" is not a declared input` between the error's first line and the break line. The parser stays unaware of charts. The place is `t` followed by the transition's declared number, not its position in the list. That is why the tests give the second transition number 9 or 7 rather than 2. Action conditions use `step N` and assertions use `assertion K`, where K is counted from 1. I word it as "not a declared input" on purpose. Naming an output such as `o`, or a step that does not exist such as `X3`, is the same mistake from the user's side, because only inputs can be read there.

Several edge cases need deciding. A condition that ends on an operator, like "b and ", leads the parser to report a blank as the unknown name. A blank is not a name, so no place line should be added and the message stays as it is now. When the bad name is in the guarded part after the colon, the place is still the transition's number, and the refused text is just that part. When two names are unknown, only the first is reported, as the parser stops there. For the receptivity message, an empty place has to give exactly the old text. I will therefore put the newline after "syntax!" and let the place line, if any, come before the break line.

Action conditions differ. They are parsed during the compilation of each mode, so their error comes after the mode's announcement: the situation banner for `-c`, or "EQU_MODE demande" for `-equational`. Their message is "ERROR about the step … action post-condition … is unknown ...". The place line goes after that message, and a blank line follows before the break line. Receptivities and assertions fail before any mode announcement, so the test has to know which kind each case is.

The existing test for conditions that do not parse already has an "unknown name" row. It needs the place line added, which will be `t1` there. I will add a table-driven test that runs every case under both `-c` and `-equational`. It expects exit code 1 and the exact stderr, including the announcement line for the action case. It should cover a single unknown name, the first of two, the guarded part with a different transition number, an output, a missing step, a trailing operator, an assertion in second position, and an action condition.

Other things also need checking. The guide's table of quoted messages probably has to list the new line for receptivities, action conditions in both modes, and assertions. I also need to confirm that every path that checks names in an expression passes its place along. Otherwise some element kind would still fail without saying where.